The test helpers for stemora-analyse repeat themselves. RunProgram and LiveProgram each build the program's argument vector and call posix_spawn with their own copy of the same code. Two test files each carry their own private helper that splits the program's output text into lines. One calls it SplitLines and the other calls it Lines, but they do the same thing. With a live-stream mode arriving, more tests will need both spawning and line splitting. I want one shared way to start the program and one shared line splitter that every test file uses. The behaviour and the error messages should stay as they are today.

RunProgram and LiveProgram both build the argument vector the same way. They start a std::vector<std::string> with STEMORA_ANALYSE_PROGRAM, append the caller's args, collect data() pointers into a std::vector<char*> with a trailing nullptr, and pass that to posix_spawn with environ. Apart from the pid and the file actions they pass, the only difference between the two calls is the attributes argument. RunProgram passes nullptr. LiveProgram passes its posix_spawnattr_t, which resets SIGPIPE to its default. Both then throw "cannot start " + argv[0] if the spawn fails, and RunProgram also throws "lost " + argv[0] when waitpid fails with something other than EINTR.

I will move the argv building and the posix_spawn call into one helper in the anonymous namespace. It takes the pid by reference, the args, the file actions and an optional attributes pointer, and returns posix_spawn's result. The argument strings then live inside the helper, so argv[0] is no longer available to the callers for their error messages. Since STEMORA_ANALYSE_PROGRAM is a string literal macro, string-literal concatenation ("cannot start " STEMORA_ANALYSE_PROGRAM) gives the same text without a std::string. I could have returned the argv from the helper instead, but that complicates the interface to save nothing.

There are a few edge cases. The pointers vector holds data() of strings that must stay alive until posix_spawn returns, and that holds because both vectors are locals of the helper and the call happens before it returns. LiveProgram passes its member pid_ straight in. If the spawn fails, it sets pid_ to -1 and still throws after closing the pipe ends, exactly as now. In RunProgram I will start pid at -1 rather than 0, so an unset pid is never mistaken for a valid one or passed as 0 to waitpid. The waitpid call is only reached after a successful spawn anyway. The attributes parameter stays a pointer so nullptr remains valid, and actions is passed by const reference, whose address matches what posix_spawn expects.

The other duplication is line splitting. One test file has a SplitLines and the live-analysis test has an identical Lines. Both use istringstream and getline, so the newlines are dropped and a trailing newline produces no empty last line. I will put SplitLines into the test-support namespace in this file, declare it in the helper header with a short comment, and remove both private copies. The tick test imports it with a using-declaration, and the live test calls test::SplitLines in FileLines and where it gathers ended.Rest. The live test's sstream include becomes unused, and this file presumably already includes sstream or gets it through another header, which I should still check.

The existing tests should keep passing without changes to what they assert. They cover the argv handling and the SIGPIPE attribute through both RunAnalyse and the live program. A small direct test of SplitLines would be worth adding. It should check that "a\nb\n" yields two lines, that "a\nb" without a final newline also yields two, and that an empty string yields none, so the shared behaviour cannot drift.